The source files are wrapped inconsistently. Some statements are broken over two or three lines even though they would fit on one under the project's line width. Others run past what a narrower wrap would allow. Running the formatter over the code therefore rewrites large parts of it, and real edits get buried in that churn. I want the code to read as the formatter would leave it under the current settings, so that later changes stay small and easy to review. Behaviour, messages and output must not change at all. Hand-aligned data tables elsewhere should keep their layout.

This file holds the command-line patching code. That covers `ImageName`, `ConversionFailedMessage`, `WrittenBeforeFailure`, `LoadSetSources` and `PatchSets`. Several statements in it are wrapped more tightly than they need to be. The `snprintf` calls that build "texture #%d <column %d, row %d>" continue their arguments on a second line. The early return in `WrittenBeforeFailure` for `written == 0` sits on its own line under the `if`. The `ColourReduction` choice in `PatchSets` breaks after the `=`. The `CheckImagesFitFile` and `CheckConverted` checks put `return output.Fail(error)` on a separate line. All of these except the `snprintf` in `ConversionFailedMessage` fit on one line under the wider width the formatter now uses. The `::LoadImage` call in `LoadSetSources` and the final `output.Fail` in the catch block are broken at points the formatter would not pick.

The cause is that the code was wrapped by hand or against an older, narrower limit. Other files show the opposite problem: lines already longer than the old wrap, such as the `LoadImage` call in a GDI test helper and an `EXPECT_EQ` loop in a save test. So no single rule matches the tree as it stands. The fix is to run the formatter once over everything and accept its layout.

I could also hand-edit only the lines that look wrong, or leave the code alone and turn the formatter off. Hand edits would drift again, and the next formatter run would still produce noise. Turning it off gives up the consistency that is the whole point. Running the formatter is mechanical and repeatable, and it settles the question for every later change. In this file that only means joining or re-breaking lines. No token changes, no identifier is renamed, and the comments stay as they are.

The risky places are elsewhere. Hand-laid tables, such as the PNG byte array in the GDI test and the `Field` table of header offsets in the save test, would be reflowed into something harder to read. In those files I fence the tables with clang-format off and on markers rather than fight the tool. Nothing in this file needs that. Here I only need to confirm that each rewrap keeps the exact string literals and buffer sizes. `char name[48]` and `char text[80]` stay the same, and so do the format strings passed to `snprintf`. I also need to confirm that the `if` with an initializer in the `CheckImagesFitFile` and `CheckConverted` checks still binds the same `return` once it sits on one line.

The same pass touches other sources: the convert command, the dialog's patch handler, a JSON-like parser, and a soak test. There, some over-long lines are split instead. One example is the `if`/`else if` chain in `PatchMessage`, which gets proper line breaks. Everything should go in together so the tree is formatted consistently in one step, not file by file.

Since nothing changes at runtime, the existing tests are the check. The patch and convert command tests should pass unchanged. Those cover failure messages such as "Failed to write texture #… <column …, row …>" and the "written before it" and "in part" wording, and they confirm the text is byte for byte the same. Beyond that, a formatter dry run over the tree should report no further changes. That is what a format check in the build should pin down.